The command-line tool that prints one JSON line per image quotes strings its own way, escaping only double quotes and backslashes. An image path containing a newline, tab or other control character therefore produces a line that is not valid JSON and breaks anything parsing the output. Every line should be valid JSON, with strings quoted the same way as elsewhere in the project.

Right now the tool's `json_text` helper wraps the text in quotes and puts a backslash before `"` and `\` only. Every other byte, control characters included, is copied through as-is. The image path comes from the command line, so I don't control it. The hero cards, the `joined(board)` string and the deck name are probably plain, but they go through the same helper, so the weakness is only as narrow as the inputs happen to be. The project already has a JSON quoting routine in `platform/json_writer.hpp`, `feltwise::json_quote`. Patching the local helper would leave a second, subtly different escaper to maintain, so I'd rather delete `json_text` and call the shared function for all four fields.

The shape of each line stays the same. `hero` is still the literal `null` when absent, and `deck` is `null` when empty. Only how the quoted values are escaped changes. Before relying on it, I need to check that `json_quote` handles control characters and returns the surrounding quotes, as `json_text` did. A test should run an image whose path contains a quote, a backslash and a tab, then parse the printed line back with a real JSON parser and get the same path out.